Several test sources have lines that run past the project's column limit, or are wrapped in ways the project's formatter would not produce. Examples are the Pillow-based "tga" converter entry in the format table and the long celpress invocation in the GIF-versus-BMP test. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The kFormats table has a "tga" entry whose command string is split across two lines. Its first line, which holds the quoted python3 one-liner, sits on the same line as the key and runs past the column limit. In CompilesLikeTheSamePicturesAsBmp, the declaration of testutil::RunResult with its testutil::Run call, the BinPath("celpress") argument, the "*." glob and "cells.anm" is one very long line. Neither matches what the formatter emits. I am keeping this purely a layout change. For the table entry, I put the key on its own line and align the command string's two pieces under it. For the Run call, I break after the assignment's equals sign and indent the call on a continuation line.

Other test files have the same problem. Their Pillow invocations, long for loops, single-line if/else branches and trailing comments all need the same treatment, and I am reflowing those in the same pass. The tokens and string contents stay exactly the same, so the commands and test behaviour do not change. There is nothing new to test. The existing suite should still pass, and running the formatter over these sources again should produce no further changes.